Focus cues appear on the form whenever a control has the focus, even when the user has only clicked. The system shows focus cues only once the keyboard is in use. Clicking the meter's picture puts the focus there, so a stray mark shows. The form should hide the mark until a key reaches it.

Today Keyboard tracks only which control is active_. Nothing records whether the keyboard has been used, so whatever draws the focus mark can only ask "who has focus", and a click counts the same as a keypress. I'll keep a keyed_ flag that starts false and turns true once a key actually reaches a live form. The header then exposes it as showsFocusMark(). The flag never resets, which matches the system's behaviour of leaving cues on once the keyboard has been used.

The flag goes up in tab, arrowKey and keyPress, always after the live() check, so keys sent to a form that isn't live don't count. arrowKey needs care. Its old combined early return also caught a missing active_ or a TextBox. I'll split that check so an arrow still sets keyed_ in those cases and still returns false. Whatever draws the focus mark still needs a look, to switch it to showsFocusMark(). Tests should cover several cases: after a click only, no mark. After Tab, an arrow or a keypress, a mark. An arrow over a TextBox sets the flag but still returns false. A key to a form that isn't live leaves the flag unset.